The test suites hold small separate cases that each pay for their own setup, while covering behaviour that an existing test already reaches. In the lap-line suite, we want the "no laps count once the player has finished" check folded into the third-place finish scenario. The suite should get leaner and its coverage should stay the same.

The lap-line suite has one test where the player crosses third with RaceLaps at 1. That gives FinishCount 3, a lap count of 1 and a prize of 300. A separate test sets Cars[0].Status to StatusFinished by hand, crosses and reverses car 5, and checks that its LapCount stays 0. The second case is really the natural continuation of the first: once the player has crossed, the sprite step marks him finished. So I'll extend the third-place test instead of keeping a standalone fixture. After the existing checks, I set the player's status to finished (as the sprite step would), cross car 5, and assert its lap count is still 0. Then I reverse car 5 and assert again.

Splitting the forward and reverse assertions makes the test pin down that neither direction changes the count. The old test only looked at the combined result, so a cross that adds a lap and a reverse that takes it back would have passed. The test name should say it now covers both behaviours.